There is no way to move a level area between ROMs or projects. I want to export the current area to a file and import one back into the area being edited, with the import undoable as a single step. The import should also bring in the area's header, so the graphics and colours match what was exported.

Today the document's undo steps for levels are snapshot commands. LevelEdit is one of them, and it snapshots the LevelDocument through a view of it. The header also gets its own path through headerwritten. Once an import replaces both header and records, something still has to re-decode the pattern sheets for the new graphic set and recolour them from the header's level colours. A plain LevelEdit probably doesn't redo graphics, and I would need to check that. So I'm adding a dedicated AreaReplace command. It holds the whole before and after LevelDocument and applies either one. When it applies, it resets selobj and selenemy, clamps the scroll, decodes both gfxsetsheet pages, calls colorlvlgfx, and emits ChangedDocument | ChangedView.

The public entry is replacearea(next, label). It does nothing in map mode, and it does nothing when the document already equals next, so no empty undo step gets pushed. The menu actions also need to be disabled in map mode. A test should check that undo after an import restores the old header's graphics as well as the old records. quibrender's --area should also accept an area file, and it should render identically to drawing the same area straight from the ROM.